The test sources do not follow the project's formatting rules. Some trailing comments sit three spaces after the code, and some long expressions are wrapped by hand in ways the formatter would not produce. Bring this file, which builds broken Theora variants, into line with the formatter. Behaviour must not change, and later formatting checks and diffs should stay clean.

In BrokenVariants, the loop that spoils packets before paging has two spots that do not match the formatter. The comment after `const int target = int(random.Next(6));` is placed three spaces after the code, and the formatter puts it two spaces after. The `variants.push_back` call breaks its brace initializer after the string concatenation and lines `MakeTheora(spec)` up under the initializer's first element, just inside the opening brace. The formatter instead breaks right after `push_back(` and keeps the whole initializer on one indented line, since that line fits within its column limit.

This is whitespace only. The target range, the seed, the flip logic and the variant names all stay the same. I will follow the formatter's output rather than wrap by hand, because that is the style the other test files are being brought to as well, with two-space comment gaps and breaks after the open parenthesis. There is no new behaviour to test. The existing broken-variant tests should still pass unchanged, and running the formatter again should leave the file as it is.